The entry templates window ("Modelos Prediseñados") works in tests but cannot be opened from the application yet, because nothing registers it under a window id. It should open under the id "entryTemplates" only when an exercise and its scratch database are both available. Otherwise creating it should yield nothing rather than a broken window. Once open, it should carry the legacy form name and title, and start with an empty credit work list. Keyboard users also need F6 to move between the debit and credit lists, with focus following the visible list.

Today EntryTemplatesWindow is built directly in the tests, given its dependencies, and driven from there. The window registry has no entry for it, so no menu or id can produce it. The window works on two scratch tables, Debe and Haber, so it only makes sense when the ExerciseContext has both an exercise and a scratch database. I plan a registration function in a templates windows header, following how other windows are probably wired into WindowRegistry. It takes the registry, the context and the interaction object. Its factory returns nullptr whenever either piece is missing. Keeping the check inside the factory, rather than trusting callers to grey out menu items, means a stray create call can never build a window over a missing database.

The factory also sets the objectName to frmActuModelosDeAsientos and the title to "Modelos Prediseñados", so they match the legacy form. It prepares the scratch work tables as the window expects. After creation, Haber should hold just the single blank row, the same empty trailing line the lists show while typing. I still need to check whether the window constructor already seeds that row or whether the factory must.

For F6 I want a shortcut that flips the sides stack between debit and credit and puts focus on the list now on top. Otherwise a keyboard user who fills in Haber has no way back to Debe. The existing new-template test is a good place to pin this down. After typing the credit accounts, pressing F6 should make the debit list the current widget and give it focus. A separate registry test should cover the gating. With only the exercise set, create returns nullptr. After the scratch database is set, it returns an EntryTemplatesWindow with the expected name, title and a Haber table holding one empty row.